The PNG encoder makes a complete RGB888 copy of every picture before it writes the pixel rows. Most pictures that reach it, such as the drawn map, are probably already in a 32-bit RGB format, so this copy costs an image-sized allocation and a conversion pass that adds nothing. The encoder should read red, green and blue straight from a 32-bit picture and skip the extra copy. The PNG it writes must stay the same: same header, same pixels, same filter bytes.

Right now `encode` returns an empty QByteArray for a null picture. Otherwise it calls `convertToFormat(QImage::Format_RGB888)` and then copies each scanline with `std::memcpy` into `rows`, one row after another, each behind a zero filter byte. That conversion always allocates a new image unless the input is already RGB888, and pictures built with QPainter are rarely in that format. So every encode pays for a full 24-bit copy before the row buffer is filled, and the row buffer is close to the same size again.

My plan is to convert to `QImage::Format_RGB32` instead. When the picture is already RGB32, that call should only share the existing data, so no copy is made. I then walk each scanline as `QRgb` values and write `qRed`, `qGreen` and `qBlue` into the row buffer by hand, after writing the filter byte 0 at the start of each row. This costs a per-pixel loop instead of a `memcpy`. It saves a whole intermediate image, and the loop is simple. Once the loop replaces it, `<cstring>` is no longer needed. I keep `width` and `height` as locals because the IHDR header also reads them. The header bytes stay the same, 8 bits and colour type 2, and so does the compressed-size check. Any alpha in the input is dropped by the RGB32 conversion, just as RGB888 had no alpha before. The exact colour values for pixels that were not opaque may differ, and that is worth checking.

A test should encode a small picture with distinct known colours. For that picture it should check that the result is non-empty, starts with the PNG signature, and decodes through `QImage::loadFromData` back to the same width, height and pixel colours. It should also check that a null picture still gives an empty result. A picture that is already RGB32 and one in another format should both be covered.